The test fixtures that drive the channel memory window register themselves with global hooks. They set an error listener and a channel-window provider in their constructors, and must remember to clear them in their destructors. The program-level fixture also pokes a shell window field directly. If a fixture forgets a reset, or is torn down in an unexpected order, a stale callback keeps pointing at a dead object and leaks into later tests. These fixtures should instead follow the project's scoped host registration, so that cleanup happens automatically.

Right now the Window fixture installs two lambdas, one before and one after it builds a frmChMem. app::SetErrorListener pushes tags into a member vector, and model::SetChannelWindowProvider returns *w. Its destructor resets w and then hands nullptr to both setters. Program's destructor clears shell::shellWindows().channelWindow by hand. InstallChannelWindow now registers a maker through platform::Host<shell::ChannelWindowHost>::set, so that field is probably no longer the right thing to clear. Program should call Host<shell::ChannelWindowHost>::set(nullptr) in its place.

For errors I will use testsupport::ErrorLog, the same one the channels, file-commands and data-file tests are moving to. It sits as a member, and reported becomes a reference to errors.tags, so the test bodies stay as they are. Member order matters here. errors has to be declared before reported, which binds to it, and before w, so that errors outlives the window during destruction. Members are destroyed in reverse order, so w goes first, then errors. That puts the explicit w.reset() and the error-listener reset in the right order.

The channel-window provider is the subtle part. I no longer register a provider for *w at all. I expect frmChMem itself, like FakeGrid, to hold a platform::Host<model::ChannelWindow>::Scoped, or something like it, for its own lifetime. That still needs a check in frmChMem before I drop the setter. If it does, the destructor only needs w.reset(). The tests should confirm that reported still collects the same tags. They should also confirm that grid-driven model calls still reach the real window. Finally, constructing and destroying Program twice in a row should leave no dangling channel-window host between tests.